Scoring one candidate folds its value over and over. The score folds the name, the fuzzy word similarity folds it twice more, and each disagreement check folds it again. The value should be folded once per candidate and shared by the score and the checks, with identical results, because this runs for every candidate on every call.

Right now `score_query_against_value` calls `core::fold(candidate.name)` for its own terms. It then passes the raw name to both `fuzzy_word_similarity` overloads, and each of them folds it again before calling `article_free_tokens`. `numbers_disagree`, `tokens_disagree` and `negation_disagrees` also each fold the value themselves. Nothing is wrong with the answers. The problem is repeated work on a hot path. I plan to add a small wrapper holding a `std::string_view` of the already-folded text, in the query-words header, so the checks header can include it. Each check and fuzzy function gets an overload taking that wrapper, and the existing string-view overloads fold once and forward to it.

A distinct type matters. A bare `std::string_view` overload would collide in meaning with the raw-value signature, and a caller could pass unfolded text without noticing. The tally overload still needs the raw `value` for whatever later code uses it, so I keep that parameter. Callers need to keep the folded string alive while the view is in use. Both old fuzzy overloads keep the early return on `text_words.size() < 2` before folding. Tests should check that the old and new overloads give the same scores and verdicts, including values with fewer than two words.